Presenting the main window calls the backend once per changed rectangle. In the SDL backend each call updates the screen on its own, so a single frame reaches the screen in several updates. All changed parts of a frame should reach the screen together, in one update.

Today Present_Main_Window copies window->changed and resets its count. For each part it clips the rectangle to the client area, skips it if empty, and calls Backend_Present once. The SDL backend ends every such call with its own SDL_UpdateWindowSurfaceRects. So the mark and the readout, which the changed-parts list keeps apart on purpose, are shown in separate updates. I want the backend to receive every clipped part in one call, so it can copy them all and then push them in a single update.

The change has several parts. I collect the non-empty clipped rectangles into a local array bounded by Max_Changed_Parts. I reset the count and call Backend_Present with a pointer and a count, and only when at least one part remains. Max_Changed_Parts has to move into the backend header so both sides share the bound. The null backend's signature changes too. The SDL side guards its loop with the same bound and drops rectangles that scale to zero area.

While I'm there, I'll make the scale-1 path convert the whole rectangle in one SDL_ConvertPixels call instead of one call per row.

A test should pin down these cases. Parts that clip to empty are never passed. A frame with nothing visible does not call the backend. Several parts arrive in one call, each within the client area.